Both sale screens, the standard screen and the scan screen, each collect the whole item entry themselves, and the two copies are near-identical. Only where brand and category are read differs. Collecting the item entry should happen in one place, so both screens cannot drift apart.

Today ItemInput is a pure virtual on the TSaleScreen base. TSaleForm and TSale3Form each override it and fill every field of SaleLineInput from the same widgets: ComboBox3, ComboBox4, EditProName, EditProPrice, EditProSalePrice, EditProJIfen, EditProShuliang and EditOrderOther. The only real difference is the source of brand and category. TSaleForm reads them from ComboBox1 and ComboBox2, and TSale3Form reads them from edtMark and Edit2. Any new field would have to be added twice.

I will make ItemInput a non-virtual member of TSaleScreen that builds the struct once. Brand and category come through two narrow pure virtuals, ItemBrandText and ItemCategoryText. This is better than keeping ItemInput virtual and calling a base helper, because the subclasses only state what truly differs. The shared widgets are probably declared on the base, since the base body uses them directly; that needs a check. Both headers swap the override. AddItem keeps calling ItemInput unchanged. A test should check that each screen yields the same SaleLineInput as before, with brand and category drawn from its own widgets.